The channel type stored on each Series is reached through an all-caps, underscore-heavy member, SUB_DATA_KIND. It reads like a macro and looks nothing like the rest of the codebase. Callers should reach it through a plain, readable member name.

Today every Series carries a kind descriptor as the public member SUB_DATA_KIND. Callers use it to set a code (11 for temperature, 13 for humidity, 14 for dew point, 1 and 2 for the date and type columns) and to read back code() or title(). The shouting name is out of step with the camelCase members around it, such as recDate, dataType and fileSaveFlag. It also reads like a preprocessor constant. I want it called simply kind. The point is a straight rename, so I'm not adding an accessor function that would leave two ways of reaching the same thing.

Since this is a public member, every use has to move at once, or the build breaks. That covers the declaration in the Series header, probably, plus the DataSet constructor, DataSet::reference, LoggerStatus::allData, allGetDewPointC, the table header model, and the many test helpers that build series. In this test helper file, set() and onePoint() both set codes 11 and 13. The existing assertions on recDate->SUB_DATA_KIND.code() being 1 and dataType's being 2 already pin the behaviour down. Once the rename compiles everywhere, nothing else should change.